The theme publishing code in ThemeContext::publish writes every shadow token and every gradient token into the QML property maps with its own hand-written line. Each line repeats the key string, the accessor and the conversion. A new token means copying a line, and it is easy to pair the wrong key with the wrong accessor, or to forget one. I want the shadow and gradient tokens published from a single compact declaration of name and accessor. QML must see the same keys and the same values, and theme change notifications must behave as they do now.

Today publish() calls set() once per token on _shadows, ten times with keys sm, card, hero, raised, overlay, floating, toggle, direct, relay and offline. It does the same three times on _gradients for canvas, sidebar and brandPanel. Each call wraps an AppShadows::xxxOf(theme) or AppGradients::xxxOf(theme) result in shadowValue or gradientValue. Each string literal sits next to its accessor, but nothing ties them together except the fact that they share a line. The colour entries above follow the same pattern. This pass only touches the shadow and gradient groups, where every entry is uniform.

The plan is two file-local constexpr arrays of pairs, one per group, each pairing a C string name with a function pointer. Shadow accessors map to the type ShadowList (*)(const AppTheme &) and gradient accessors to AppGradient (*)(const AppTheme &). publish() then loops over each array with a structured binding. It converts the name with QString::fromLatin1 and calls the pointer with the current theme. This follows the table-driven approach being applied to the status tone code, where a ToneSpec table replaces the switches. I prefer it to a macro because the arrays stay typed and readable. I also prefer it to a QHash built at runtime, since a constexpr array has no construction cost and keeps the publish order identical to today's.

For this to compile, the xxxOf accessors must be static functions taking const AppTheme & and returning by value. If any of them is overloaded or takes extra parameters, taking its address gets ambiguous, so I need to check their declarations. std::pair has to be available in this file, probably through an existing include, but I should confirm it. The names are plain ASCII, so fromLatin1 is fine. The loss of QStringLiteral's compile-time string costs one small allocation per key per publish, which is negligible. set() still compares against the current value before inserting, so valueChanged only fires on a real change, as before.

A test should check that after publish() both maps hold exactly the same keys as before: the ten shadow names and the three gradient names. Each value should equal shadowValue or gradientValue of the matching accessor for light and dark themes. Calling publish() a second time with an unchanged theme should emit no valueChanged on either map.